The gear-pair window's messages name the two gears with hard-coded strings, "gear 1" and "gear 2". Other parts of the app may word gears differently, so wording can drift. Gear names in messages should come from one shared naming source, so every window uses the same words.

Right now PairGears in this file returns Gear1 and Gear2 of a tSgsDesign, each paired with a literal name, "gear 1" and "gear 2". tSgsEntry uses those names when it reports messages about each gear. Because the strings live here, any other window that talks about gears has to repeat them, and changing the wording means hunting for copies. I am moving naming into the gearmodel layer. That layer gets a noun lookup keyed by gear-set kind and index, and this file calls GearNoun(tGearSetKind::Pair, 0) and GearNoun(tGearSetKind::Pair, 1) instead of the literals.

I could keep a local constant, but that only moves the duplication. It would not stop other gear-set kinds from wording things their own way. The shared function has to exist in gearmodel/gearnames.h along with the tGearSetKind enum, so that header gets included here. tNamedGear probably holds the name by value or by a view. If it is a view, GearNoun's return value has to outlive the vector, so I need to check that before relying on it. A test should confirm the pair names still read "gear 1" and "gear 2", so existing messages stay the same.